When importing "like" an existing file, the companion size file is consulted for every input kind, not only SRB sources, and a companion that fails to read quietly yields a fallback. Metres should come from the companion only for SRB inputs whose companion actually reads successfully. Otherwise the job's existing metres should be kept.

Right now ImportLike overwrites job.metres with ReadCompanionSize(path).value_or(job.metres) whenever the user hasn't chosen metres and the path isn't "-". It does this whatever the FileKind is. The values handling just above is already gated on kind == FileKind::kSrb, so the companion lookup should be gated the same way. I'll also move to the interface in CompanionSize.h. That returns an object with a Read() check and a metres field instead of an optional, so the include switches from CompanionFile.h. I bind it in an if-initialiser and assign only when Read() succeeds, which leaves the current job.metres untouched otherwise.

Other callers of the old CompanionFile.h function probably need updating too. A test should cover three cases. An SRB input with a valid companion takes its metres. A non-SRB input with a companion keeps the default. An SRB input whose companion is missing or unreadable also keeps the default. Stdin ("-") and an explicit metres choice should still skip the lookup.